A parameter case listed in the ORVIK_TE.PAR file, with a line such as !INITIAL = 'AGAIN', should rerun the sample from its initial state. It should begin from the state saved after the base case's setup, so that its first SOLCYC cycle reports the same Max delta T as the base case did. The run must finish with status 0. Its own state-dump files must be cleaned up afterwards, and the user's PAR file must be left in place.

The existing RunProgram tests cover the base run and the kill file, but nothing checks how a parameter case behaves. A case that says INITIAL has to start from a saved snapshot of the model's state, which probably lives in ORVIK_TE.COM and ORVIK_TE.DMP. If that snapshot is missing, or is taken at the wrong moment, the case carries on from wherever the base case stopped. Its first cycle then reports something different, the user is never told, and the dump files may be left behind. I still need to check where the dump is written and restored, and where it is deleted at the end of the run.

The test I want writes the sample inputs and a PAR file holding one case titled AGAIN, then runs the program. It asserts exit status 0, the "Parameter Case No.: 1" banner and the title line. The core check is that the exact string "SOLCYC cycle number: 1" followed by "Max delta T = 5.6077E+01" appears at least twice: once for the base case and again after it. Comparing the printed text is stronger than only checking that a case ran. The test also confirms that the .COM and .DMP files are gone once the run is over, while the .PAR file the user supplied still exists.